Saving a genome today needs the whole new body in the workspace. It is checked, digested and its manifest serialised before any byte goes to disk, and only then is turns.bin replaced in a single call. For large bodies this means one full pass to hash and then another full pass to write. The body should instead be written out as it is digested, piece by piece, while keeping the current guarantees: the replacement stays atomic and durable, and a failed save leaves both turns.bin and manifest.json as they were.

The atomic-replace code currently does all of its work inside one function, file_write_atomic_gather. It splits the path into directory and base name, opens the directory, and tries up to kNameAttempts hidden ".kaldro-tmp-" names with an exclusive create. It then hands the pieces to fill_temp, which writes each non-empty piece and syncs the file. After that it closes the descriptor, treating an EINTR close after a good sync as success, renames the temp file over the target, and syncs the directory. On any failure between creating the temp file and renaming it, it unlinks the temp name. The caller has to have every piece in hand before the call begins.

That all-at-once shape is what blocks the new save path. The genome save should write the body to a temporary file in chunks, digest each chunk while it is still in cache, and build the manifest from that digest. Only after the manifest is serialised should turns.bin be renamed into place. So creating the temp file, appending to it, and committing it have to become separate steps. There also has to be a way to back out cleanly if the manifest fails after the body has already been written.

I'll split the function into a small lifecycle on a caller-owned struct, AtomicFile. begin opens the directory and the temp file. append writes bytes and counts them. commit syncs, closes, renames and syncs the directory. abort closes and unlinks. The caller declares the struct, so the temp name has to live inside it. That means its size must be visible in a header as kAtomicTempNameBytes. Here I'll keep the local constant tied to it with a static_assert, so the prefix and the 16 hex digits stay in agreement. The salt for temp_name becomes the struct's address rather than a stack buffer's, which still differs between concurrent callers. file_write_atomic_gather stays as a thin wrapper over the new calls, so existing callers keep their behaviour.

I considered passing a callback into the gather function instead. Keeping the begin/append/commit/abort split is better, because save has to interleave body writing, digesting, manifest building and a possible abort across several helpers, and a callback would squeeze all of that into one frame.

The edge cases are in the state handling. begin sets both descriptors to -1 before it can fail, so abort after a failed begin does nothing harmful. But abort then also skips the unlink, because dir_fd is -1. The save code tracks whether a file was actually opened for this reason. append is sticky: after one write failure, `ok` stays false and every later append fails, so commit refuses to rename. Zero-length appends skip the write but still succeed. commit sets fd to -1 right after close, so the abort it calls on failure doesn't close the same descriptor twice. A failed directory sync after a successful rename still reports an I/O error, with the new file already in place, just as before.

Elsewhere, the save code needs its layout split from the digest step, which is what catalog_layout and catalog_fill with an optional precomputed digest are for. Import uses the continued body digest. Both also need to be declared in the shared internal header. Tests should cover several things. A gather write must still produce the exact bytes. A failed append followed by abort must leave the target untouched and no hidden temp file in the directory. A commit after a failed append must return KALDRO_ERR_IO. A streamed multi-piece body must match a one-shot write byte for byte.